A run's output, HTML and tab files are always named after the stored OdeSettings.OutputFileName, even when the run carries its own settings. When a run uses an output file name of its own, the files should be opened under that name and also closed under it. That way the files and any write-error box name the files the run actually used.

Today OpenRunFiles opens OutputFile on OdeSettings.OutputFileName. HtmlReportPath and TabReportPath append ".html" and ".tab" to that same global. CloseRunFiles rebuilds all three names from the global again when it reports "Error writing output file". solve_ode already receives an OdeRunSettings with its own OutputFileName, so the names follow the global and not the run. If the global changes between open and close, the close box would name a different file from the one written.

I will add an OpenRunFiles overload that takes the output path and keep the old one as a wrapper passing the stored name, so existing callers keep working. RunFiles will remember the path it was opened with, so that CloseRunFiles names the very same files. The report-path helpers get overloads taking a path, and the no-argument forms delegate to them. solve_ode then passes settings.OutputFileName. The adaptive solver and the continuation output should be checked for the same dependence on the global, and they probably need the same change. A test should open run files under a name different from the stored one. It should check that the three files are created under that name, and that a failing close names those files even after the global changes.